The platform registry header also declares the whole-file replacement facilities: read/write streams, syncing, same-file checks, atomic replace and the directory lock. So the property store file, which only rewrites files, has to include the registry header and take its stdio dependency along with it. Please give file replacement its own home so the registry header covers only the registry. Behaviour must stay exactly the same. The POSIX rule for which errno values mean "path not found" or "access denied", and the default creation mode, should also be defined once and shared.

Right now the registry header does two jobs. It declares the HKEY_LOCAL_MACHINE key API: open, enumerate and delete_registry_tree. Under a separate banner it also declares StreamPtr with its CloseStream deleter, open_read_stream, create_write_stream, sync_stream, is_same_file, ReplaceStatus with replace_file, and the DirectoryLock class. The <cstdio> include is there only for the stream half. The store file includes this header purely for the replacement calls, so it depends on registry declarations it never uses. I'll move the whole replacement block, unchanged, into a header of its own, file_replace.h. Then I'll trim the registry header's opening comment and drop <cstdio>. I'll leave <cstdint>, since the enumeration signature still uses std::uint32_t.

Next come the includes. The store source switches from the registry header to the new one. The POSIX source that implements both halves, the one that already pulls in registry_key.h and syscalls.h, includes the new header alongside. I still need to check for any other caller that reached StreamPtr or replace_file through the registry header, because it will stop compiling until it is pointed at the new header.

While doing this I'll also pull the errno classification into a small POSIX header. open_failure_code currently switches over ENOENT, ENOTDIR, EACCES, EPERM and EROFS to return -7 and otherwise returns -6. I'll express that as two predicates, path-not-found and access-denied, with the same five values, so the replacement code can report the same categories without copying the list. The 0666 default file mode moves into that header too, instead of staying a file-local constant. A test should pin down that open_failure_code still gives -7 for exactly those five errnos and -6 for something like EIO. It should also check that the store file still builds, and that its replace and lock behaviour is unchanged, with only the new header included.